The tunnel tests only build and run on Linux. They include unistd.h and call setenv/unsetenv directly. They take the fake cloudflared as a shell script that sits beside the source file, and they check for a reaped client through /proc. The tunnel code itself now runs on Windows as well, so this suite should build and pass there too, including under wine. Tests that depend on POSIX-only behaviour should be skipped on Windows, with a stated reason, rather than failing. The Linux coverage should stay as it is today.

Right now the test file copies kFakeClient into a temp dir under the bare name "cloudflared" and marks it owner-executable. kFakeClient is built from __FILE__, so it points at a script beside the source. ScopedEnv calls setenv/unsetenv, pid() parses into pid_t, and reaped() checks whether /proc/<pid> exists. None of this works on Windows. There is no /proc, no setenv, and no pid_t without the POSIX headers. A shell script cannot be started, and the tunnel looks for the client under its Windows executable name, which is presumably cloudflared.exe, since find_cloudflared now builds the name with platform::executable_name.

For the fake client, a compiled program fits better than a script. It would be fake_cloudflared.cpp, and the build passes its path in as TARVO_FAKE_CLOUDFLARED. I still need to check that the build defines that macro. The copy in the temp dir has to use platform::executable_name(kCloudflaredName), so that it lands where the tunnel searches. For the environment and the process check I'll use the test-support helpers. set_env uses _putenv_s on Windows, and an empty value there removes the variable. process_reaped opens the process with SYNCHRONIZE and treats "can't open" or "signalled" as ended. I use long long for the pid because it holds both a POSIX pid and a DWORD, and I parse it with stoll. I could have kept #ifdefs in every test, but moving the branches into the support header keeps the tests readable. It also lets other suites, like the relay probe harness that is going the same way, share the code.

Some tests cannot simply be ported. SearchOrder depends on permission bits, symbolic links and a ':'-separated PATH, so I guard it with #ifndef _WIN32 and say so in a comment. ThroughHostStartAndStop builds PATH with ':' and its host start runs the PHP package, so it stays POSIX-only as well. In NoClientOrOneThatCannotStart, the unstartable case is a "#!/nonexistent/interpreter" script, and its expected text is the POSIX ENOENT message. That case only makes sense on POSIX. I turn the fixed array into a vector: it always holds the empty-PATH "cloudflared_missing" case, and the shebang case is added only off Windows. ScopedEnv on PATH also needs empty.path().string().c_str(), because on Windows path::c_str() returns wide characters.

AClientThatClosesItsOutputIsEndedAndWaitedFor is a different kind of problem. The fake closes stderr while it keeps running, and under wine that end of output never reaches the reading end of the pipe. The test would hang or fail for reasons that have nothing to do with the tunnel logic, so I skip it on _WIN32 with a message that names the cause. I don't want to weaken its assertions for Linux.

Edge cases: process_reaped on Windows can report a recycled pid as alive. That is unlikely within a test's lifetime. The other direction matters more. On Windows, "reaped" just means "ended", and the helper's comment says so, so tests that assert no zombie is left are weaker there. I accept that. cerrno still has to be included for ENOENT, because unistd.h used to pull it in indirectly. platform/system.h provides executable_name.

The tests should still pin down the same things. On Linux, the missing client and the unstartable client map to their error timelines, and stop and attach paths leave no process behind. On Windows, the fake found by its .exe name has to produce the same phases, arguments and token environment, and every stop has to end the client.